The album loudness check in the loudness meter tests fails whenever the album mixes Opus with other formats. Debian's loudgain refuses to pool Opus tracks with other formats, so the reference album value cannot be computed for such albums, even though our own meter handles them. The reference should produce an album loudness for any mix of the formats we support, still pooling the tracks' gating blocks as loudgain does. The album's reference sample peak should be the largest of the individual files' peaks, not the peak of the files joined together.

Today LoudgainAlbumLufs passes the original files straight to "loudgain -a -q -O" and reads the number after "\nAlbum\t" in its output. The test then takes FfmpegLoudness(files), which joins every file into one programme, and keeps only its peak, replacing the LUFS with loudgain's album value. When the set mixes Opus with other formats, loudgain will not pool them, and the album value is missing. The comment about FfmpegLoudness's joining "for the album's peak" also ties that function to a use it no longer needs to have.

My plan is to decode each file first with ffmpeg ("-c:a pcm_f32le") into a float WAV in a scratch folder the caller passes in, named album-N.wav by index so names can't collide. I keep each file's own sample rate rather than resampling, because gating blocks are per track and resampling would change the measurement. Then I give loudgain only WAVs. Float output avoids quantising the decoded samples. A plain concatenation through ffmpeg is not an option here: its blocks across the joins mix two tracks, so it is not the pooled album measure. If any decode fails I return NAN, the same as when loudgain fails, so the test fails visibly instead of comparing against garbage.

For the peak I add LargestPeak, the maximum of FfmpegLoudness({file}).peak over the files. This matches our album peak, the highest track sample peak, and stops depending on the joined measurement. It needs <algorithm> for std::max. The test then builds the ReferenceLoudness directly from the two values, with the test folder's path as scratch. The test should still pin down that the album LUFS is well above the mean of the track LUFS. It should now cover albums that include Opus alongside other formats at every bit depth.